After clear_for_reuse(), tracing or any other run on the Vulkan scene fails with only "build the scene before …". The structures are still there and build_reuse_gas() could take them back, but nothing tells the user. The error should name that way out.

Today scene_changed clears `built` on a Cleared edit. Unless change_refusal() gives a refusal first, require_built throws the same build-first message whenever `built` is false or there is no tlas, so a user who called clear_for_reuse() can't tell that the existing acceleration structures are still reusable. I'll add a member, cleared_for_reuse, and set it only if the scene was built when the clear arrives. That way a clear on a never-built scene doesn't promise reuse, and repeated clears keep the flag. build(), refit_ias() and build_reuse_geometry() all set `built`, so each of them resets the flag.

In require_built I'll keep the change_refusal check first and return early when built and tlas hold. Otherwise I build the message and append the hint about build_reuse_gas() or build() only when cleared_for_reuse and tlas are both true. With no tlas left, there is probably nothing to reuse. The header comment needs updating too. Tests should check three things. The hint appears after build then clear. It is absent after clear without a build. It is gone again after a rebuild.